When two application servers run CadAutoAtende against the same database at the same time with overlapping scopes, one of them can fail instead of both completing. Concurrent registrations should both succeed and be applied one after the other. The result must be no duplicate supplier/branch pairs in FORNATENDE, one LOGCADAUTO entry per run, and every pair carrying the values of a single run. This matters because several servers share one database in normal use. Separately, a pair with no periodicity should appear as empty text in the CDPERIENTR column of the validation packet.

A CadAutoAtende run reads FORNATENDE to decide what to insert and what to update, then writes. With two servers on separate connections to one SQLite file, both runs can take their snapshot before either writes. The second run then either breaks the uniqueness rule on pairs the first run already inserted, or is refused when it tries to turn its read into a write. Either way, one caller gets an error for a request that was valid. That matches the failure I want to remove: a failure on a stale snapshot.

The fix I prefer is for each run to take the write lock before it does its checks, so the whole check-then-write sequence is serialized. Retrying the run after a conflict is the other obvious route. But it hides the race instead of closing it, and it would need a retry policy and a cap. Taking the lock up front means the second run waits and then sees the first run's rows as existing pairs, so it only updates periodicity and lead time. That is the same path a re-run already takes. The waiting connection also needs a busy timeout long enough to get past the first run. I still need to check where the connection is configured to be sure of that.

Edge cases. Each thread has to open its own named connection through ServerDatabase::openSqlite and close it with ServerDatabase::close, because Qt connections cannot be shared across threads. The LocalAppServer must be destroyed before the close, which is why it sits in its own scope. A ServerError thrown while opening must be collected as a failure and must not escape the thread. Failures are gathered into per-thread lists and compared only after both joins, so no test macro runs off the main thread.

The test runs two workers, five runs each, on the scope of suppliers 1001 and 1002. Periodicity alternates between "07" and "15", and the last argument is the worker id. It pins down four things. There are no failures at all. FORNATENDE holds 44 rows for those suppliers, and all 44 supplier/branch combinations are distinct. LOGCADAUTO holds 10 entries, one per run. Finally, the concatenation of CDPERIENTR, QTDIASPRAZEXPED and NMUSUULTALTER has exactly one distinct value, meaning no run's writes were interleaved with another's.

In the initial-registration test, I also assert that the validation packet from validate(registeredScope()) reports CDPERIENTR as two empty strings for pairs without periodicity. This fixes how a null value travels in the packet. Alongside this, the migration tests check that opening a database built with only the first schema file brings it to schema version 2 with the 40 FILIAL rows. That way concurrent servers start from a consistently migrated file.